The status line under the event list shows the counts, hours and, with billing rules, what the events bill. There is no way to select that text or copy it with Edit › Copy. Users want to copy those sums straight into an invoice, and Select All and Copy should work on the line just as they do on the other controls.

Today runEditCommand dispatches on the focused widget. Line edits, plain and rich text edits get their own text handling, and CopyingTableView copies its rows. Any other widget, QLabel included, is left alone, so even a selectable status line gives Edit › Copy nothing to act on. I make the label selectable by mouse and keyboard in Window1::buildControls. Then I add a QLabel branch that applies only when the label has TextSelectableByMouse. Labels that are not selectable should still be ignored.

In that branch, SelectAll calls setSelection over the whole text. Copy writes selectedText to the clipboard, but only if something is selected, so an empty selection leaves the clipboard alone. Cut, Paste, Clear and Undo simply return, because the label is read-only and no command is ever sent back as a key press. The test should pin down four things: Copy with no selection keeps the clipboard, the other commands change neither the text nor the clipboard, Copy after SelectAll copies the full line, and the header comment reflects all this.